The download summary lists only the songs that failed. Songs that were downloaded but could not be tagged go unmentioned, so the user has no idea which files are missing tags or why. The summary should also list those songs, each with its number, name and reason, in list order.

Today PrintDownloadSummary prints the download folder and the status bar text. If DownloadProgress::Failures() is not empty, it then prints a heading and one line per failure: the number, the name and the reason, tab-separated, each passed through OneLine. The progress tracker now also gathers songs that were kept but carry no tags, and Untagged() exposes them. The summary needs to show them, because the file exists but lacks its metadata, and nothing else tells the user.

The untagged entries use the same Failure struct and want the same layout. I'll turn the existing loop into a small local lambda that takes a heading and a vector, prints nothing when the vector is empty, and otherwise writes the same number, name and reason lines. Then I call it twice: once for failures, once for untagged songs. That avoids a second copy of the loop, and the existing output format stays the same.

Both accessors already sort by number, so the order shown matches the list even though songs end out of order. A test should check three things: with no untagged songs, no heading appears; each section appears only when it has entries; and the untagged section follows the failures, in list order.